When a sliding-window chunk contains a NaN or infinite sample, it is not refused the way `transcribe` refuses such audio. It goes on to be decoded, and the caller's decoder state may change along the way. Such a window should be rejected up front with the same invalid-audio message, naming the bad value and its index. This must hold whether or not it is being joined to an existing transcript, so that the caller's state survives and the next good window decodes normally.

Right now `transcribeSlidingWindowChunk` starts computing lengths and padding straight away and decodes. Nothing checks the samples for finiteness first. The decoder state is passed by reference, and when there are no previous tokens that state carries on, so a window full of NaNs could alter `lastToken` or the hidden state before anything fails. I'll call `requireFiniteSamples(samples, "Audio", nonFiniteAudio)` as the very first statement, before the padding. That matches what `transcribe` does, so both paths produce the same message. Checking after padding would be worse: the zero fill is finite anyway, and it is too late for any promise about the state. I'll also update the header comment to say the window is refused before the caller's state is touched.

The test should run the shared `nonFiniteCases` over a tone-burst window, covering a bad sample first, in the middle and last. Each case runs both unjoined and joined (transcript {3, 4, 5}, window start 80). It should assert that the message equals `nonFiniteText(c.samples, true)` and that a preset `lastToken` of 4 is unchanged. After that, a clean window on a fresh state must still decode to {3, 4, 5}, which shows the manager was not left broken.